Writing PNGs at the fast speed is slow, and it is the speed that previews and exports use. I want fast PNG output to come from a quicker path for pictures without a colour profile. Pictures that carry a profile should keep being checked and written as they are today. The files must stay strictly valid, so libpng has to read back exactly the same pixels. Large pictures must span several image-data chunks correctly. Each row should get the filter that suits it. A sink that stops accepting bytes partway through must still be reported as "cannot write" at every speed.

Today encode_png hands every picture to libpng. At the fast speed it sets zlib's fastest level with run-length matching, and the profile is read only after the libpng write and info structs are set up. I am adding a branch before that setup. When the speed is fast and the ICC profile is empty, the picture goes to our own writer in detail. Everything else stays on libpng, because libpng vets a profile and writes the picture as sRGB when it refuses one. Moving the profile lookup above the branch is the only other change in that function.

Once our own code writes the bytes, the existing round-trip test proves less than it seems to. It decodes with our decoder and compares pixels. A writer and a decoder written side by side can share a misunderstanding, for example about filters or about the chunk layout, and still agree with each other. That is more likely now that the Paeth predictor moves out of the decoder into a shared header, so both sides will use the same function. So each round trip should also decode with the libpng-backed path in detail, which checks every chunk's checksum and every row's filter byte, and compare those pixels with the original too. The parameterised round trip gets that second check as well as the new tests.

The chunk boundaries need a case the small 37-pixel pictures never reach. I want a picture whose compressed data is large enough that the compressor's output buffer fills in the middle of a row. That forces several image-data chunks and a flush at an awkward point. A 700 by 300 RGBA picture of 16-bit noise barely compresses. Asserting that its output exceeds one mebibyte guarantees the multi-chunk path actually runs, rather than passing quietly on a single chunk. libpng then has to read it back exactly.

Filter choice needs a test of its own, because a writer that always picks None would still round-trip perfectly. I build ten rows and alternate noise with a row that one filter predicts best. An all-zero row should get None, a ramp should get Sub, a copy of the noise above should get Up, and the mean of left and above should get Average. The Paeth row is delicate. The test comment says an exact Paeth prediction would copy the row above, and Up, which is tried first, would then match just as well, so the tie would not show Paeth winning. I therefore set each byte one above Paeth's choice. I compute that choice with the textbook rule written out in the test, not with the shared short-dependency form, so the writer is checked against the definition. A small helper walks the chunks, joins the image-data payloads, inflates them with zlib's uncompress and reads each row's filter byte. The odd rows must come out as 0 through 4, and libpng must still read the pixels back.

Error reporting also changes shape. The old test's sink refused at once, on a 4x4 picture, and only at the default speed. Our writer emits the signature, the header and then the data in its own pieces, so a failure can now arrive partway through. The sink will accept a fixed number of bytes and then refuse. I run it with room for 0 bytes and for 100 bytes, at both speeds, on a 64x64 pattern. The 100-byte case is meant to fail in the middle of the image data.

Every one of those runs must fail, and the error must contain "cannot write", on both the libpng path and ours. The test reports the room size when one passes, so the failing case is easy to spot.